When a data packet spans several reads, completing it copies all the bytes held so far into a new output string. For long packets this extra copy and allocation is wasteful. Finishing a packet should reuse the held buffer rather than duplicate it, and the delivered contents must stay the same.

Today, in the branch of StepPacket that finishes a packet from bytes held across earlier calls, `out.assign(FHeld, front, npos)` copies FHeld into out, skipping FStart.Size() bytes when the start string is being dropped. The new chunk is then appended, and the stop string is trimmed if needed. FHeld keeps its own allocation, so every long packet is copied in full once more. The fix is to swap FHeld into out and clear FHeld, append the chunk, and only then remove the stop string and erase the start prefix. That erase shifts the contents once, which still costs less than a fresh allocation plus a copy. I could skip the erase by keeping an offset, but that would leak into every consumer of out.

Order matters here. When end is eStop, I resize away stopLen first and then erase the front, so that the trim counts from the true end. Both steps happen only when packet is true and FIncludeStrings is false, the same as today's conditions. After the swap FHeld holds whatever out held before, so clearing it is required. A test should check that a packet split over several reads produces the same output with and without the start and stop strings, and that a following packet doesn't pick up leftover bytes.